The empty-state placeholder looks unbalanced on wide windows. Only the message is limited to a readable width. The title is not, so on a wide window it wraps differently from the message. The icon, title and message also don't line up as one centred block. The whole empty state should read as a single column of readable width, centred horizontally and vertically, with tighter, consistent spacing.

Right now OrvaneEmptyState puts everything straight into a QVBoxLayout on itself, with 32px margins and 12px spacing, and stretches above and below. Only message_ has setMaximumWidth(520), and it is added with Qt::AlignHCenter. The title wraps freely across the full widget width. So on a wide window the title can spread out while the message stays narrow, and the group doesn't read as one column. The root cause is that the width cap sits on one label instead of on the content as a whole.

I'll move the cap to a container. An outer QHBoxLayout keeps the 32px margins and holds an inner QWidget capped at 520, with stretch 1 on each side and stretch 100 for the inner widget, so it takes the width up to the cap and is centred beyond it. The icon, title and message become children of inner and sit in its vertical layout with zero margins. The message no longer needs its own cap or alignment flag, because the labels' own AlignCenter handles the text. I'm dropping the spacing to 8, with an extra 8 after the icon so it sits a bit apart from the text. iconLabel_, title_ and message_ stay as members, so refreshIcon and the title accessor should still work, though that's worth a look. A test should pin down that the title and message never grow wider than 520 on a wide widget, and that the block stays centred.